The decoder reads a back-reference's index in two separate places: in the check that decides whether a locating walk builds a value itself, and in key decoding. The two copies have already drifted. One moves the read position past a fixed-width index and the other does not, while both move it past a varint index. A future fix could easily reach only one copy. I want a single way to read a back-reference index that both places use. Behaviour on truncated or malformed input should stay as it is: no Python error left set, and each caller takes its existing fallback.

Today both the walk predicate and the key decoder branch on `flag`. For `LargePointer` they call `decode_varint` and clear any Python error it raised if it fails. For the `Pointer1`…`Pointer4` flags they compute a width from the flag's offset from `Pointer1`, check that `len - pos` can hold that many bytes, and fold the bytes big-endian into `index`. The predicate reads `data[pos + k]` and leaves `pos` where it was. The key decoder reads `data[at++]`. Because `decode_varint` always advances, the predicate already leaves its position in different places depending on which kind of pointer it saw.

I'll pull this into one `noexcept` helper that takes the flag by value and the position by reference. It returns false, with no error set, when the index cannot be read, and otherwise returns true with the position moved past the index. Each caller keeps its own response to false. The predicate returns true so the value is built where the error belongs, and the key decoder returns `DECODE_KEY`. Both callers keep their own `index >= holder.size()` bounds check, so the helper stays purely about bytes. Having the helper always advance matches the varint path and the key decoder. In the predicate I still need to check whether anything reads `pos` after the pointer case. If nothing does, the change in advancing has no visible effect, which is probably the case.

The fold shifts into `index`, so it relies on the caller having set `index` to 0, which both do. The width check subtracts `pos` from `len` and assumes `pos <= len` on entry, as the current code already does. Clearing the error after a failed varint decode must stay inside the helper, because otherwise one caller could end up returning a fallback with a stale exception set.

Tests should cover input truncated inside a one-byte through four-byte pointer, and inside a large-pointer varint, on both the value path and the key path. Each should give the same outcome as before and leave no pending exception. Valid references of each width should still resolve to the earlier value, including multi-byte indices, to catch byte-order mistakes.